In PortPanelAt, the clamped source count is held in a local named only `n`. That name does not say what it counts, and the hit test is harder to read because of it. Rename it so the source-block bounds check reads clearly, with hit-testing behaviour left exactly as it is.

PortPanelAt clamps in.sourceCount to kMaxSourcePanels and keeps the result in a local called `n`. It then uses that value twice: once to require at least one source, and once to set the lower edge of the source block as kSourceBlockTop plus kSourceRowHeight times (n + 1). The extra row is the caption. A one-letter name makes that bound harder to check at a glance, especially next to `row`, `sx` and `x0`. I rename it `sources`, which matches what it counts. A longer name like clampedSourceCount would wrap the condition further, and `sources` is already clear inside a function this short.

This is a pure rename. The min expression, the `> 0` check and the `+ 1` caption row stay as they are. Row 0 still maps to SourceCaption, and later rows still map to Source with index row - 1. Existing hit-test tests should pass unchanged. A test worth having, if none exists, checks that a sourceCount above kMaxSourcePanels still limits the hit area to kMaxSourcePanels rows plus the caption.